Opening a zip archive scans every local header from the front of the file, and it costs several separate reads and seeks per entry. The header, the name, the skip over extra field and data, and the data descriptor each go to the stream on their own. Archives with thousands of small entries therefore open slowly on unbuffered or high-latency streams. I want the scan to read the archive in blocks and find neighbouring small entries' headers in one read. Entries, offsets and sizes must come out exactly as now, and cut or damaged archives must still be refused.

Today `readDirectory` clones the source unbuffered and walks it by stream position. For each entry it reads a fixed-size header through `scan.accessor->read` and reads the name with `ReadExact`, or seeks past it when `reserveName` gives no room. It then seeks past the extra field and past the compressed data. For entries with a data descriptor it peeks four bytes with `PeekU32`, may seek past a signature, and reads the descriptor. All offsets, including `headerOffset` and `dataOffset`, come from `tell()`. A tiny entry therefore costs several round trips to the stream. The clone is unbuffered on purpose: a buffered stream would refill its whole buffer after every skip over data, which is worse.

The fix I want sits between those two. I keep a small window over the stream, one block of 4096 bytes, that holds the last block read. When a request at some offset fits inside it, I answer from memory. Otherwise I seek to that offset and fill a new block. Small entries sit close together, so several headers, names and descriptors come from one read. The scan stops tracking stream position and carries an explicit `offset` instead. `scanEntry` takes the offset by reference and moves it past the data and any descriptor. That makes `dataOffset` plain arithmetic: name offset plus name length plus extra length. The skips over the name, the extra field and the data need no seeks at all. `headerOffset` keeps its meaning as offset plus `SignatureSize`, which is what the old `tell()` arithmetic gave. `findByLocalOffset` gets the header's own offset directly.

The window never relies on where the stream currently sits, because every refill seeks explicitly. That matters because `central.load` reads the same stream, through `window.stream`, when it hits the first descriptor entry. After that load, whatever is already cached is still valid, and the next miss seeks back on its own. Requests larger than a block, which in practice means a very long name, bypass the window with a seek and `ReadExact`.

The edge cases are about short data. `at` reports how many bytes are actually available, which can be fewer than asked at the end of the stream, and zero if the seek fails. The top of the loop asks for `EndRecordSize` bytes and compares `got` against `SignatureSize` and `EndRecordSize` before trusting the central or end signatures. The header read goes through `window.read`, which fails if the full header is not there. Because the skips are gone, the bounds check on `dataOffset` and `compressedSize` against `total` is now the only thing that catches an entry running past the end. The descriptor is handled by requesting signature-plus-descriptor bytes. If at least a signature's worth is present and it matches, the length includes the signature; otherwise it is the bare descriptor. The scan fails if fewer bytes than that length exist.

Elsewhere, the header needs a forward declaration of `ZipScanWindow` and the new `scanEntry` signature. The comment above `readDirectory` should describe the block reads rather than the per-entry reads.

The test should force every boundary case. It should use hundreds of entries of varying small sizes, so headers, names and descriptors straddle block edges, with descriptors on a regular subset. It should end with a name longer than a block followed by content. It should check each name, `dataOffset` and `compressedSize` against what the builder recorded, along with `directoryOffset`, and read the last entry's content back. The existing test that cuts archives at every length should keep passing unchanged.